The volume swell still looks up its swell curve once per sample through the general spline class, inside the same loop as its envelope and gain recursion. The amp, power stage and distortion now evaluate their curves over whole blocks, so the swell is left as a slow spot in the chain. I want the swell to evaluate its curve over blocks the same way while sounding the same: same detector and gain behaviour, curve values equal to the current ones to rounding, and silence still producing exactly zero output. This matters because the effect runs on every audio block.

Right now VolumeSwell holds a dsp::CurveSpline, built with buildHermite from kCurveX, kCurveY and kCurveSlope and given a pointer to context.messages. In process, each sample runs the 50 Hz high-pass, rectifies and clamps to 1, updates envelope_ with the rise or fall coefficients, low-passes 1.2 times the envelope, and moves gain_ through either fall_ or rise_. It then multiplies the sample by curve_(gain_). The recursion has to run sample by sample. The curve lookup depends only on gain_ and has no reason to sit inside that chain. Calling it per sample keeps the loop serial and uses a generic spline where the tone code already has a faster piecewise-cubic evaluator.

I plan to keep the recursion loop exactly as it is and only stop calling the curve inside it. Each gain goes into a fixed stack buffer. The buffer runs through PiecewiseCubic::evaluate in place, and then each sample is scaled by its curve value. Splitting into pieces of 256 bounds the buffer, and count takes care of a short last piece. Because envelope_, lastRectified_, gain_ and the filter states are members, they carry across piece boundaries unchanged. The loop variable is named start, which shadows the member function start; that does no harm inside the loop. denormal_.process still runs over the whole buffer afterwards.

The curve member becomes a PiecewiseCubic built with fromHermite from the same tables. Its values agree with CurveSpline to rounding, not bit for bit. The header swaps the CurveSpline include for the amp curves header. The constructor no longer passes context.messages. I still need to check whether CurveSpline reported anything through it that someone relies on.

One edge case needs care: the header promises the curve is exactly 0 for quiet strings. I need to confirm that the new form gives an exact 0 at and below the first knot, not a tiny residue.

A test should compare the output against the old CurveSpline path within a small tolerance. It should use block lengths below, at and above 256 so the gain state is shown to continue correctly across pieces. It should also check that silent input gives exact zeros, and that n = 0 leaves everything untouched.